When a recording session starts, the first reading that arrives is treated as the session's marker and never gets saved. The data files then begin with the second reading. That first sample is real data and should be saved like every other one, so a logged session holds every reading the device sent.

Right now the recorder seems to take the first reading after start, at the next refresh tick, and use it as the marker that m_lastSaved points at. It is never written to disk. The signals test relies on this. It sends #00010000 first and leaves it out of the expected temperatures. The recorder unit test does the same: it pushes a 1.0 reading, calls SetMarkerToOldest, and then expects m_lastSaved to still equal that marker after a failed write. I want m_lastSaved to start as nullptr, meaning nothing has been saved yet, so the next save writes everything from the oldest reading on. A failed write should leave it at nullptr rather than at some placeholder reading.

In the integration test, TemperatureText(0x0001) goes first in the expected list. I read the output through LoadWithViewer instead of ReadDataFiles. That checks that a real consumer of the files sees the first reading, and not just that the bytes are present.